In VBRuntime::call, the variable lookup for a name written with arguments is repeated. The current scope and then the module globals are searched once for an array and again, in the same order, for a Collection. Each search has its own nested condition. I want the lookup done once and reused for both checks, with no change in behaviour. This fits the wider cleanup of repeated loop and encoding code.

Today call() asks scope.find(key) whether the name is an array and, if the scope isn't globals, asks globals->find(key) the same thing. After the procs lookup it does both finds a second time to test for a VBCollection and send the arguments to its Item method. Those four finds use the same key and scope, so keeping them in step means two copies of one condition. I'll resolve the activation's variable and the module's variable once, as own and module. module is null when the scope is globals itself, which keeps the old guard against searching globals twice. Then a two-element loop over {own, module} handles each check.

The order stays exactly as it was. Own beats module, arrays beat procedures, and procedures beat the Collection default member. Reusing the pointers across run_proc is not an issue, because the Collection check is only reached when no procedure matched. Nothing runs between the two uses that could invalidate the Var pointers, though that is worth a look if scopes can reallocate. Tests should cover a local array shadowing a global one, and a global Collection indexed from inside a procedure. They should also cover a name that is both a procedure and a Collection variable, where the procedure still wins.